Report-frame tests each build their own sample data set. They fill in the generator options field by field, including thread count and row scale, and then point the global data folder at the result by hand, appending the trailing slash themselves. This setup is copied across fixtures, easy to get subtly wrong, and noisy. Tests should get sample data and an active data folder through one concise, shared step.

Right now SetUpTestSuite in the call-lists form fixture builds a sample::SetOptions. It sets seed 11, 5 hotels, a Scale from 400 rows, a fixed today, sqlTwins and 2 threads, then calls sample::generateSet. SetUp separately assigns MyGlobals::DataFolder to the path string with "/" appended. Other report-frame fixtures probably repeat the same pattern. A shared helper header under reports/frame/testing can offer a designated-initializer options struct and a data-folder setter. Each fixture then states only what matters to it: seed, hotels, rows, today and sqlTwins. The thread count and the Scale::fromRows conversion become helper defaults or details inside the helper.

I need the helper to keep the fixture's generated data unchanged. That means the same seed, hotel count, row count and date. The thread count should probably still default to 2, so data and timing stay as they are. The folder helper has to keep the trailing-slash convention that MyGlobals::DataFolder expects. The existing call-lists tests passing unchanged is the main check. A small test of the helper itself could pin the slash handling and confirm the options mapping.